The service table gives no sign that a launchd job is disabled. A disabled job looks the same as any other, and its status column only says whether it is running right now, so people cannot tell why a service never comes back after a reboot. Disabled rows should say so in plain words, in the table and to assistive technology, and not by colour alone. A tooltip should explain what disabled means. The mark should also change when a job is enabled or disabled somewhere else, even if its launch record itself stays the same.

Today ServiceTableModel builds each Row once in setItems. The label cell shows row.displayName, the status cell shows the running state, and the label tooltip is the raw label. Nothing on a Row says whether launchd has the job disabled. That fact is not part of the LaunchItem record: it lives beside it in launchd's override data. So the model has to ask about it and cannot read it off the item. The model already takes an optional SystemDefaultPredicate for a similar outside question, so I'll follow that pattern with a DisabledPredicate. It is set through a setter rather than the constructor, since the disabled set comes from the app state after the table exists. With no predicate, nothing is marked.

I'll add a `disabled` bool to Row and fill it in setItems when a predicate is set. Because the disabled state can change while the records stay equal, I also need refreshDisabledMarks. It asks the predicate again for every row and emits dataChanged only for rows whose mark flipped, across all columns, so a second call with no change emits nothing. setDisabledPredicate calls it straight away. A full reset would lose selection and scrolling, so it is not an option here.

For display I'll put the word after the name ("name — Disabled") rather than in the status column. Status keeps saying Active or Inactive, because a disabled job can still be running, and that column is too narrow for both words. Middle elision of long labels keeps the end of the text visible. I'll expose this as a static labelCellText so delegates or other callers can reuse it. Tooltips on the label and status cells get a sentence explaining that launchd won't start the job until it is enabled again. AccessibleTextRole gives "name, disabled" and "status, disabled", so screen readers don't depend on the visual caption. Enabled rows return an invalid accessible text. A new DisabledRole lets the proxy filter on the state, probably through a show-disabled switch.

One edge case: sorting by label must keep using the record's label and not the caption. The label tooltip still reads current.search.label, but the sort path is outside this file and needs a check. Tests should pin down the caption text, the accessible strings, the status text staying put, DisabledRole, the exact dataChanged count after a refresh and zero on a repeat, proxy hiding, and sort order ignoring the caption. An integration test should show the inspector and table following a disabled change that the records don't reflect.